The installer engine still reaches for the process-wide system services on its own: a free Unzip helper and a no-argument Install overload both call Platform::TheSystem(). The engine should receive its file system and other services from the caller, so it stays testable and the services are chosen in one place.

Right now InstallBackend has a free Unzip that builds a PackageExtraction over Platform::TheSystem().files. It also has an Install overload that fetches the system services, builds a PackageDownload and a StreamedExtraction, and passes them on. These two are the engine's last ties to the global services. I am removing both, along with the SystemServices includes, and the StreamedExtraction include in the install sequence file. The app's new Run method becomes the composition root and builds InstallParts itself. The command-line tools construct PackageExtraction directly. I could have kept the convenience wrappers with a deprecation note, but then the engine would still depend on Platform::TheSystem(), which is exactly what I want gone.

The extraction tests still need to run onto the real file system. So the test helper file gets its own Unzip that wraps PackageExtraction over Platform::TheSystem().files, and its header includes InstallListener.h for IInstallListener and CancelFlag. Tests that used InstallBackend::Unzip should call this helper instead. That is probably an unqualified call now, so each call site needs a look to be sure it resolves to the helper. A test should confirm that the helper's extraction writes the same entries as before and still reports errors through InstallException.